The shared test helpers can reset the world, install a sprite sheet that encodes its own coordinates, and give a blank screen, but nothing lets a test render a single task and check which part of the sheet it drew and where. This matters most for sprites that sit partly off screen. Tests for task rendering need a compact, readable way to assert the sprite source region, size and top-left position. They also need to hold positions in data-driven tables and compare them exactly, with clear failure output. Bring the helper style in line with the rest while at it.

The helper header today resets the task manager and joystick, installs a "MAIN" sheet, builds a 192x160 coordinate sheet where red is x and green is y, and returns a black 640x480 screen. A test can paint onto that screen, but it then has to dig through pixels itself to tell what was drawn. Anything painted past the edges is clipped away, so a sprite partly off screen cannot be checked whole.

My plan is to paint one task onto a larger black canvas, 64 pixels wider on every side. I translate the painter by that margin so the task's render code works in screen coordinates unchanged, and screen point p lands at canvas pixel p + (64, 64). I keep the margin as a named constant so the helper that reads the result can subtract it back. Tests could reuse blankScreen and shift the painter themselves, but that puts the bookkeeping in every test and still clips at the edges, so the canvas belongs in the helper.

Reading the canvas depends on the coordinate sheet. Every sheet pixel has blue 128 and is fully opaque, while the canvas is black. So a pixel with blue exactly 128 was copied from the sheet. I take the bounding rectangle of those pixels. If there are none, the answer is "nothing". Otherwise I read the first pixel's red and green as the source origin and check that every pixel in the rectangle equals that origin plus its offset, with blue 128 and alpha 255. Any mismatch, such as scaling, a gap inside the box, two sprites, or blending, gives "not one clean copy". A match gives a single string with the source, size and screen top-left. Returning a string rather than a struct means a plain QCOMPARE prints both sides readably when it fails.

One limit needs stating: red and green only reach 255, and the sheet is 192x160, so the encoding is unambiguous. Sprites that are flipped or rotated would also fail the offset check, which is the right result for a 1:1 copy test. A companion helper builds the expected string from a source point, a size and a sprite centre. It subtracts half the width and height with integer division, the way a centred sprite's top-left is probably computed. If render rounds differently for odd sizes, tests will show it. That is worth checking against Task rendering.

For data-driven tests I declare PointF as a metatype so _data tables can hold positions. I add a toString overload so QCOMPARE prints x and y with 9 significant digits, which is enough to show float differences exactly rather than rounded away. QCOMPARE on PointF needs an equality operator, which I expect exists but should confirm. Because Q_DECLARE_METATYPE and toString sit in a header, the toString must stay inline. It also has to live where QTest finds it by overload, probably the global namespace alongside PointF, so that also needs a look. I also move the opening braces of the existing helpers onto the function line to match the new code.

Tests built on this should check a fully on-screen sprite, one straddling each edge, which should still report its true negative or beyond-640 top-left, and a task that draws nothing. A sanity test of spriteDrawn itself with a deliberately scaled draw would show the "not one clean copy" path works.